The organizer has no wiring for printing or theme as services. The "Documenti" document tabs in the options tab have no owner. The "Lista" tab's print-menu and CSV-export requests are not served. Theme handling is not registered with the main window either. Both should be ready at startup like the other services.

Today createServices(MainWindow &window) registers a fixed set of parts through window.addService, among them WorkFolderPart, ReminderPart, MigrationNoticePart and ArchiveCarePart. Printing and appearance have their own part classes, PrintingPart and ThemePart. PrintingPart is a QObject and ShellPart built from a Shell. It owns the DocumentTabs and a ReportOutput for the todo list, and it serves PrintTodoList and ExportTodoList from the "Lista" tab. Neither part is constructed here, so nothing creates or installs them. The fix is to include their headers and add them in this same function, rather than building them ad hoc inside MainWindow, so they follow the same service lifecycle.

Order may matter. I put PrintingPart after MigrationNoticePart and before ArchiveCarePart, and ThemePart last. Probably the theme should apply once the other parts exist, and printing's tabs must be registered before anything that reads the options tab. That assumption needs a look at how addService and part construction interact. A test should check that, after createServices, the "Documenti" box holds the document tabs, and that a print or export request from the "Lista" tab reaches PrintingPart.